The model-fold sweep (--model_sweep, with its --sweepout TSV) works only when scoring plain calls. Scoring denoised output should give the same by-fold table of what a de novo detector could find, so both kinds of runs can be compared fold by fold.

Today ModelSweepTable takes the truth and a MatchResult and, for each fold, builds ModelSettings, calls ScoredModels and ModelScoreLines, and reads the exact, one_off and none lines into a row. That ties the table to the calls path. Writing the --sweepout file and adding the "By fold (--model_sweep)" preface lives in SweepText, a local helper in the calls scorer. The denoised scorer gets its model lines another way, through DenoisedSequenceModels and TallyDenoisedModels, so it can use neither piece.

I'll split the row-building out into ModelSweepTableOf. It takes the folds and a callback that returns the three model lines at a given fold. ModelSweepTable becomes a thin wrapper over it. Doing it this way, rather than copying the loop, keeps the column set and the ratios in one place. SweepText moves into the header as SweepOutput, and it skips the file when the path is empty. The calls scorer switches to SweepOutput. The denoised scorer passes a lambda that runs ScoreLinesOf over the denoised model tally at each fold. That lambda has to return exactly exact, one_off and none in that order, because the table indexes lines[0..2]. Tests should pin that the calls sweep output does not change, and that a denoised run's sweep has the same header and one row per fold.